Today vantor can ask a running instance what it is doing, but there is no way to ask the catalogue about particular files from the shell. Nor can you watch the status as it changes. I want a `vantor --info PATH...` that prints the catalogue's rows for the named files, optionally as JSON, and works without a running instance. Its exit status should say whether every file has its row. I also want `--status --follow` (also spelled `--monitor`) to print the status again at every change. The command line should reject misuse of these options with clear usage errors.

Right now ParseCommandLine knows Run, Control, Help, Version and Error. --json is accepted only beside --status, and its usage error says exactly that. The control requests are sent to the instance of the program folder. For an info query I need a new Action that reads the catalogue directly, using the drive table of the program folder. That is why --info has to locate the home like a normal run and needs pellix.ini. Without it, the run fails with exit 1 and "no pellix.ini at ". A follow flag on --status fits better as a modifier of Control than as a separate request, so the action stays Control and only follow is set.

The parser rules I have to get right are these. --json is now legal with either --status or --info, so its message becomes "--json goes with --status or --info.". --follow (and its alias --monitor) without --status is a usage error. The message names --follow even when --monitor was typed, because that is the documented name. --info with no paths is an error ("--info needs the files"). --info combined with a control request is also an error: it takes only --home, --json and the files. Paths are collected in order into paths. A bare -- has to end option parsing, so that a file named "-b.jpg" is a path and not an unknown option.

The tests pin these down in two places. The output/exit table gains the usage cases and the missing pellix.ini case with a temporary home, all with kExitUsage or 1 and the exact stderr prefix. The parsing test checks that --status --monitor yields Control with follow true. It also checks that --info --json a.jpg -- -b.jpg yields Info with json true and both paths. The option and exit status tables, and the help derived from them, must mention all of this too.